Today the parallel sort only picks between the fine and coarse digit partitions. On processors where a scatter from memory is costly, such as Sapphire Rapids at about 6 ns per key, both are slower than splitting around pivots. The calibration should detect this and use the pivot split there. TARVO_FASTSORT_PARTITION should also accept a forced "split" value, and sort_info should report that choice.

The calibration struct now holds a PartitionShape, a forced flag and timings: fine and coarse scatter, the cached piece sort and the large piece sort. calibrate_partition takes the lower time over several rounds and picks fine or coarse. The sort paths that partition run parallel_msd_sort with that shape. No path splits around pivots from the start, so a machine with a dear scatter has to take a digit shape.

I add a split bool and leave shape as it is, because the keys the split hands back still need a shape. I add split_ns, one SIMD partition step timed around the middle of the key space. The split is chosen only when its estimate is under kCalibrationSplitMargin of the better digit shape's estimate. The single-thread estimate ignores workers sharing memory: on Zen 3 it estimates 0.95 of the fine shape, but the measured time is worse. The environment variable needs to accept "split". sort_info's format string gains one more s:d, and the path label needs a "split" entry. Tests should check that forcing split reports "split" with forced true, and that the timing values stay finite.